Under the theme's style sheet, several windows, including the always-on-top team window, do their work twice when they open: every control gets polished a second time. The windows should open with their size and flags settled and their controls polished once, with no visible change.

Today TForm7 runs setupUi, hides the labels, wires the buttons, and only afterwards calls kv::fixClientSize and sets Qt::WindowStaysOnTopHint. Changing a window's flags re-parents it. With the theme's style sheet active, that makes Qt polish every child control again. That is wasted work, and it can probably disturb what the controls already have. The fix is to move fixClientSize and the stays-on-top flag up, after setFont but before setupUi, so the window's flags are final before any control exists. I put fixClientSize on the same footing, presumably because it touches the window's flags too. The font line already sits early for a related style sheet reason, and the new comment follows that pattern.

The same reorder belongs in TForm2, TForm6, TForm5 and TForm9 wherever fixClientSize or a flag change follows setupUi. tipCutTexts stays after setupUi because it works on the controls. A test should check that the controls are polished only once and that the client size and on-top flag come out unchanged.